The full-screen fill benchmark only measures the device with its shortcuts on. In that mode the fill is drawn as a clear and the clear is done as a copy. Nothing shows what the same fill costs on the ordinary draw path. I want the benchmark to measure both, side by side and clearly labelled, so the saving from the shortcuts can be seen and kept under watch.

Today BM_FullScreenFill sets up a 1024×768 CDS_Sprite in one colour and draws it every iteration, then waits for the device to finish. Whatever the device does with that draw is what gets measured. The device is gaining a switch for its shortcuts: the draw becomes a clear, and a whole-back-buffer clear becomes a copy. The copy path moves out of ClearNow into draw_shortcuts.cpp, and the default comes from DrawShortcutsByDefault. The test hooks also move off GlDevice into gl_device_testing.h, so the benchmark reaches the switch through plat::testdevice::SetDrawShortcuts on *d3d->device and not through a member.

I'll parametrise the benchmark with Arg(1) and Arg(0), the same way BM_TextMenuPage is already parametrised, and label each run "shortcuts" or "no shortcuts" so the output can be read on its own. The device is shared by every benchmark, so after the loop I set the shortcuts back on. That way the text benchmarks and any later run are not left on the slow path. Setting it back to true assumes true is the default. Restoring DrawShortcutsByDefault() would match the device exactly, and that is probably worth a look. The header comment needs updating to say the fill is measured both with the shortcuts and without. The other callers of the old Test* members need moving to the free functions too.